Loading a large measurement file into the table window is slow. One reason is that every row's time cells go through the locale's full date and time formatting, even when many rows share a day. Rows of a load should get exactly the texts each row would get on its own, in every locale, with much less formatting work per row.

Today each row's cells come from TijdCellenVan. In clock form it formats the date with the locale's short date pattern and the time with the long time pattern, so each row costs two QLocale::toString calls. During a load the days rarely change and the times mostly look alike. I want a formatter that lives for one load. It reads platform::KorteDatumPatroon and LangeTijdPatroon once, keeps the date text while DagVan stays the same, and returns the cached cells when a time repeats. When the long time pattern holds only H, m and s, each at most twice, with non-letter separators between them, and the locale's zero digit is "0", it writes the digits directly. A 12-hour clock, quoted text, other letters or non-Latin digits fall back to the locale.

Relative time with a nonzero TijdBasis must still go through TijdCellenVan and must drop the cache. The cells it returns are a reference, valid only until the next call. The loader that calls it needs a look. A test should compare against TijdCellenVan across locales such as en_GB, en_US, Dutch and Arabic (Egypt). It should cover midnight, a new year, a repeated time, a fraction of a second, a day before 1900, and switching relative time on and off.